Short string comparisons, the usual table keys, are checked one unit at a time, which makes equality tests on lookup-heavy paths slower than they need to be. I'd like short strings compared faster while still avoiding the overhead of a memcmp call, with results unchanged for every length.

Today `String::equals` returns early on identity or a different `count`. For `count <= kInlineUnits` it then loops over `chars` one unit at a time, because the comment says the call into memcmp costs more for short texts. Longer strings take a separate path, which I leave alone. The per-unit loop does one compare per character, which is wasteful when a 64-bit word can hold four units. That packing assumes the units are 16-bit, which is probably what `chars` holds, and I should confirm it.

My plan is to compare four units at a time by copying eight bytes from each side into a `uint64_t` with `std::memcpy`. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble, and compilers turn it into a plain load. A per-unit loop then handles the remaining units. Counts below four skip the wide loop entirely, and the bound `i + 4 <= count` keeps the wide loads from reading past the last unit. A test should check every length from zero to `kInlineUnits` with a single differing unit at each position, covering both the wide part and the tail, and should also check equal strings.